The loader currently writes into the loaded script file image. It stores resolved jump labels and call labels back into the 12-byte argument records, and the evaluator then re-parses those raw bytes on every instruction. I want the loaded file image left as the file gave it. The loader's conclusions, meaning resolved targets and call labels, should live with the decoded argument records. The interpreter should read those decoded records instead of the raw bytes. The in-line steps should also not get slower.

Today `DecodedRecord` carries its own id, evalType, relative, length and offset, plus a mutable `bytes` pointer into the file. `resolveTargets` uses `storeU32` to rewrite a jump's length field with kResolvedLabelFlag plus the label. It uses `storeU16` to put a call's label number at offset 2, and it also zeroes that field first. `evaluate` reads `argumentLists` again with a local `u32` helper, even though `decodeRecords` has already run. So the file image gets mutated, and the same decoding lives in several places. My plan is to have one decoder that turns 12 raw bytes into a field view, and make `DecodedRecord` extend that view with a separate `callLabel` (0 means look it up by name at run time) and the `fast` expression. With that in place, `argumentLists` can become `const uint8_t*`.

`resolveTargets` has to run on the decoded records, which means `decodeRecords` now comes before it. Its comment about running after load-time rewrites no longer holds. A resolved jump keeps its encoding in `length`, so the validator and `evaluate` still test `length >= kResolvedLabelFlag` without change. I'm aligning the record to 64 bytes and asserting its size, because a record that straddles two cache lines slows the in-line steps. Tests should cover a constant jump, a constant call, a call to label 0 or a variable label (which stays unresolved), and a check that the file bytes are unchanged after load.